The round-trip test for decoding, where baking the decoded source should give the same bytes, feeds the baker only plain text sources built from the test maps. Binary sources and the shipped example maps (keyboard, mouse, joystick) are never decoded and rebaked. A mismatch in those paths would go unnoticed. The test should cover all of these inputs so that the decoder is checked against what users really feed it.

Right now the test builds a list of maps from the "Maps" cases in convert.cases plus 200 random maps. For each map and each encoding (STREAM_BINARY and STREAM_TEXT) it bakes testsupport::text_source(map), decodes the result, bakes again, and checks that the bytes match and that decoding again gives the same text. It only ever starts from text, so the binary input form and the real example files have no round-trip check. I'll collect raw source bytes first. For each map I take testsupport::source_forms(map), using form 0 for text and form 5 for binary when there are more than five forms. That index is what I take to be the binary form, and I'd like to confirm it against source_forms. Then I append the keyboard, mouse and joystick example files, read from MAPBAKE_EXAMPLES_DIR with read_file.

The loop then runs over these byte sources instead of maps. The failure messages can no longer show the map, so the byte-match check shows text_body(decoded) instead and the first bake check shows nothing. The early skip for a NUL-in-string decode error stays as it is. The example files need MAPBAKE_EXAMPLES_DIR defined for this test target, so that build setting probably needs a look. I'm also adding a lone-surrogate warning name in another file, and a static_assert there that the last warning name is not empty, to catch a missing entry.